Loading the dependency graph is slow on large projects. Each include or RUN name is resolved by trying it in every PROPATH folder, and each try costs a separate file-existence system call, so thousands of names become tens of thousands of calls. Resolving these names during a load should be much cheaper. The answers must stay exactly the same, including on case-insensitive or name-normalizing file systems and across symlinks.

Today Graph::Exists cleans the path, notes its folder, and calls platform::FileExists, so every candidate along the PROPATH is a separate stat. Most candidates miss. Listing each folder once would answer a miss from memory. I'll give the fs header an object that holds folder listings and is kept only for one build. Load creates it and resets it after Link, so later lookups see the folders as they are then. It isn't thread-safe, so it should only be consulted from where Exists already runs, which probably needs a check.

The hard part is staying as strict as FileExists. A name is answered false without a call only if it is ASCII and missing from the listing in every case, because a case-insensitive or normalizing file system could still find it. A listed name can be answered from its dirent type only when that type is not a link and not unknown, and only after one real Stat through the folder has found a file. That proves the folder can be searched, not merely read. A folder that lists as ENOENT or ENOTDIR holds nothing. Any other read error, a relative or unclean path, or a foreign absolute path falls back to Stat. Tests should pin down the case-different miss, symlinks, subfolders that count as not a file, and unreadable folders.